The helper that reads a page file's raw bytes takes an optional error-message parameter that callers probably never use; they just skip a page that can't be read. I want that helper reduced to a plain success/failure result. The text reader should keep its detailed "Cannot open/read file" messages, so the API says only what callers need.

Today readPageText delegates to readPageBytes, passing its error pointer through. readPageBytes opens the file, reads up to kPageReadLimit, and formats a "Cannot open file" or "Cannot read file" message through setError. The bytes path only needs that parameter to serve readPageText. Its own callers, probably the link-gathering code that feeds pageLinks, likely treat an unreadable page as something to skip, and the header still advertises an error they ignore. I can't simply drop the parameter while readPageText depends on it. So readPageText does the open and read itself, keeping both messages word for word, then runs extractPageText on the bytes. readPageBytes becomes a small standalone reader that returns false on an open failure or when file.error() is not NoError. The few duplicated open/read lines are cheaper than an error parameter nobody reads.

In the header, I swap the declaration and comment so readPageBytes no longer mentions *error. Every call site that passes an error argument to it needs a look and must drop that argument. Tests should confirm that readPageText still fails with the "Cannot open file" message for a missing path, and that readPageBytes returns false for the same path. Both should stop at kPageReadLimit bytes on an oversized file.